The diagram always shows dates as "dd.MM.yyyy" and numbers with a decimal point, whatever region the user has set. This applies to the cursor readout, the label dialog's time/value line and the time axis ticks. Users in other regions get dates in an order they don't use. German users, who expect a decimal comma, see "24.5 °C". Dates and values should follow the user's regional settings. Dates should keep a four-digit year, and times should stay on the 24-hour clock so the logger timestamps stay unambiguous.

Today oleText builds a QDateTime from the OLE value and formats it with the fixed pattern "dd.MM.yyyy hh:mm:ss". The cursor text uses QString::arg with 'g', 7 for the value. The label dialog uses QString::number. The axis ticker gets "hh:mm:ss", "dd.MM.yyyy\nhh:mm" or "dd.MM.yyyy" depending on the visible range width. None of these consult QLocale, so the decimal separator is always a point and the date order is always day-month-year. Using plain QLocale::ShortFormat for dates is tempting but not enough. Short formats often carry a two-digit year, and for a logger archive spanning decades that is ambiguous. So I take the locale's short date format and widen "yy" to "yyyy" when no "yyyy" is present. I deliberately keep a hard "HH:mm:ss" for times rather than the locale's time format, which may be 12-hour with AM/PM. I switch to HH because Qt's date-time format interprets hh in AM/PM contexts differently, and I want a clear 24-hour value. The UTC-based QDateTime stays so no time-zone shift creeps in.

Numbers go through a single helper that calls QLocale().toString(v, 'g', 7). This keeps the same precision as before but uses the locale's separator, and both the cursor text and the label dialog call it. The missing-value case still prints the "no value" text unchanged.

The existing cursor test only used integer values and the default locale, so it couldn't detect any of this. I'll set the default locale to German for the duration of the test, restoring the previous one in a scope guard so other tests aren't affected. I'll shift the temperature series by 0.5 so the readout must read "24,5 °C" and CursorValue returns 24.5 and 27.5. The German date "01.01.2024 00:04:12" then checks that the widened year and 24-hour time come out as expected.